The test helper that checks a message travels both ways sends it once and waits. Under PipeWire a freshly made link only goes live some periods later, and anything sent before then is lost, so the test fails at random. It should pass reliably without loosening what it checks.

Today Flows(mark) clears received, sends a note-on from far and a note-off from output once, then waits with WaitUntil until received equals exactly {mark} and far's last message is {0x80, mark, 0}. The links are made just before this. PipeWire makes a link live some periods after it is created, so a single send can vanish and the wait times out. I'll use the shared SendUntil helper, which resends every second up to five times, instead of making the one wait longer. A longer wait can't bring back a message that is already lost.

Resending means one side may get the message more than once. Exact equality with {mark} would then fail wrongly. So the condition becomes: received is non-empty and every byte in it equals mark, plus far's last message is still checked. std::ranges::all_of needs <algorithm>. A wrong mark must still fail the test.